The dataset source file, like its neighbours, has drifted from the project's formatting style. Empty catch blocks are split over two lines. Simple switch cases sprawl across several lines. Some statements run far past the usual line width: the buffer-shifting loops in MoveBuffer and the field-definition lookup in BindFields. Lambdas carrying several statements are crammed onto one line inside CheckOperation calls. Single-line if/else pairs appear in places. I want the file to read consistently with the formatter's layout so that later behavioural changes show up as clean, reviewable diffs. Behaviour must not change at all.

This is a layout-only pass over the dataset code. Nothing about what the code does changes. The problem is that the file mixes styles. Empty `catch (...)` handlers around InternalClose in OpenCursor and ReadWithoutFields close their brace on a separate line. The switch in CurrentBuffer puts each `return` on its own line after the case label. CheckBrowseMode writes `Post(); break;` across three lines. Meanwhile some lines overflow badly. MoveBuffer's two shifting loops carry their body on the same line as the `for`. BindFields breaks the ternary that picks `&defs[at]` or `defs.Find(...)` with an awkward deep continuation.

The neighbouring files are getting the same treatment. That includes the column collection's Add and Exchange, the client dataset's FetchMore, RowOf and Locate, and the format code's include ordering and comment alignment. So I am applying one consistent set of rules rather than hand-tuning this file. Empty handlers collapse to `catch (...) {}`. Short case labels keep their single statement and `break` on the label line. Long statements wrap at the column limit, with loop bodies dropping to the next line. Over-long initializers break after the `=`. In TakeRecordData, an if/else whose branches sit on one line each gets split into the four-line form.

The lambdas passed to CheckOperation in Edit, Post and Delete are the part I want to look at most carefully. Each holds two or three statements packed into braces on one line. I am expanding them so each statement sits on its own line, and the error handler (OnEditError, OnPostError, OnDeleteError) goes on its own line as the second argument. The order inside each body must stay exactly as it is. Edit runs UpdateCursorPos then InternalEdit. Post runs UpdateCursorPos then InternalPost. Delete runs CheckCanModify, UpdateCursorPos, then InternalDelete. The captures stay `[this]`.

I considered pulling the lambdas out into named locals or member functions, which would read better. That would be a structural change mixed into a formatting pass, though, and it would make this harder to verify as behaviour-neutral. The same goes for MoveBuffer: the repeated `static_cast<std::size_t>` noise could be removed by using a size_t index. I am leaving that for a separate change and only rewrapping.

Semantic risks to check are few but real. When the for-loop bodies in MoveBuffer drop onto their own lines, each must remain the sole statement of its loop. The dangling `else` between the two loops must still bind to `if (from < to)`. In TakeRecordData, the else branch must still pair with the `slot < 0 || slot >= n` test. The ternary in BindFields must keep its precedence. The `&&` before `SameName` binds tighter than `?:`, as before, since only whitespace moves. The switch fallthrough from dsFilter, dsNewValue and dsOldValue into `dsCurValue: return tempBuffer_;` must stay intact.

No new tests are needed, since nothing observable changes. The existing dataset suite should pass unchanged, particularly around Edit, Post and Delete error paths, Open failure cleanup, and buffer movement during scrolling. Rerunning the formatter on the file afterwards should produce no further edits, which confirms the layout has settled.